Updating a type of bar quietly changes values nobody touched. The form fills each field with text rounded to the current unit and precision: price to two decimals, lengths as display text. Saving reads that text back, so changing only the price also rewrites the price length, minimum reused length, maximum waste length and default length to their rounded forms. This is worst in coarse units such as feet and sixteenths. Any field the user does not edit should be stored exactly as it was. A field the user types into should be read as typed.

Today `CTypeOfBarFields::Show` writes each value into its QLineEdit as text. The lengths go through `LengthToText` with `LengthUnit` and `Precision` and no unit suffix. The price goes through `NumberToText(type.price, 2)`. `Read` then parses every edit back with `TextToLength` or `TextToNumber`. The text is the only record the form keeps, so every save round-trips every field through whatever the display rounds to. A stored default length of 6000.7 mm shown in whole inches comes back as something else, and so does a price with more than two decimals. The loss happens even when the user only meant to change one field.

I want each edit to remember the exact value it was shown alongside the text, and to tell whether the user has typed into it since. On read, an untouched edit gives back the remembered value, and a typed edit is parsed as before. The project already shares this problem in other dialogs. The order dialog's length, the stock bar length in `CUpdateTypeOfBarDialog`, and the saw thickness in `CSettings` all use the same show-as-text, read-as-text pattern. So I am putting this in a shared helper in `ui/stored_value_edit.h` rather than keeping shadow copies of the record in each dialog. The file-local `ReadLength` and `PlainLength` helpers become redundant, and I drop them.

Clearing needs care. `Clear` must also drop the remembered value, or an emptied field could later read back an old length instead of failing the zero checks. The zero checks on `priceLength` and `defaultLength` must still fire on what is actually read. Price is not a length, so its read path takes a parser, namely `TextToNumber`. Saw thickness differs because settings saving takes the typed text. There I probably only pass the text when the field was edited, and `SaveSettings` has to accept "no new value". I also need to check that the saved settings file still reads back as 4 mm in inches.

Tests should run across the display unit and precision rows. They should store odd values such as 400.3 and 6000.7, change only the price, and compare every other field exactly. They should then type a default length and check that it equals `TextToLength` of the typed text, while the untouched fields keep their values. The order and settings dialogs need the same two checks.